Today, when an APK is re-checked over bytes we already know (the known prefix held from an earlier pass), v1 (JAR) signature verification still redoes its full work: it pairs every signature block with its .SF, parses the manifests and digests the entries. The result is the same each time when the central directory, the bytes, the target levels and the block schemes found have not changed. We want that repeated verification to reuse the earlier clean result. The verdict must stay exactly the same.

The known-prefix header records per-entry digests and an optional chunked SHA-256 content digest that is assumed to be still open. VaruV1Verifier::verify always rebuilds its signer list from signerFiles(zip) and checks each pair. When the whole entry area of the APK lies inside the known prefix (known->size() >= zip.entriesEnd()), nothing v1 looks at can differ, except the central directory and the inputs to the check. So I want the prefix to carry one V1Verdict. It holds the central directory bytes, the levels range, the schemes found and the strip range, plus what came out: the signers and present. Verification is only a reuse hit when all four inputs compare equal. A hit restores signers and present, and sets verified to !levels.isEmpty(), which stays in step with the early return the full path takes for empty levels.

I store only a verdict that "found nothing wrong". If a cached run raised problems, skipping it would lose them. The code that records the verdict needs to keep to that, and that code still needs a look. One verdict is enough; a second check with other levels just misses and runs in full.

I also let setChunks mark the digest as ended, for when the prefix is the whole first section before a signing block. The new chunksEnded() reports that. I will check its callers too. The v2/v3 level constants move into sdklevels, so the verifier uses VaruSdk::kV2First/kV3First. Tests should show that a hit gives the same signers, present and verified, and that any change to the central bytes, levels, schemes or strip range falls through to the full path.